Streamed conversion only writes a record on the parallel threads when every value passes the quick plain-content check. Any other value, even one that is perfectly valid, sends its record back to the slow serial path. More records should stay parallel, with the same file, errors and error order.

Today `writePlain` refuses a record as soon as one value fails `ContentCheck::isPlain`, and `Maker::make` then stops the chunk and leaves the rest to the calling thread's full checks. Most real data that is not plain is still valid, so the fallback runs far more often than it needs to. The full check's refusals are the writer's own for any value short enough. It adds only NUL, which the writer refuses as well, and the length. So the parallel path can skip the full check and refuse up front only a value longer than `INT_MAX`.

I'll rename the function to `writeUnchecked` and say in the comment that a value the full check refuses now throws from the writer, with part of the record already written. `make` already catches and keeps `fragment_->size()` up to the last good record, and probably drops the rest, but that needs a look. The test list of failures should gain a value with an embedded NUL, so it pins down that the parallel path reports the same first error as writing one record after another.